The file dialog, the options page and the main dialog each build their read-only folder fields and flat combo boxes by hand, and each fills its own background by hand. Every copy carries its own text-colour constant with the same value. The three screens should look the same, and keeping that styling in one place should stop them drifting apart.

Today TFileDialog and OptionsPage each construct a TMyFlatEdit with the same steps: read-only, white border and flat colour, formFont(16), and a local colour constant (kListText or kFieldText, both 7960979). Their TMyFlatComboBox setup is duplicated the same way. TFileDialog and TmainDlg each set the Window palette role to 13739137 and turn on autoFillBackground, and TmainDlg's Shape1 does the same with 14922381. The forms support file already holds makeFormsButton and setTextColor, so it is the natural home for a folder-field factory, a combo-box factory and a fillBackground helper that takes a widget and a TColor. The factories use kFieldTextColor. The dialogs pass kFormBackground, which has to exist in the header with value 13739137, and the header needs the new declarations. TFileDialog also has a redundant resize after setGeometry, which can go.

The edit factory only sets up the look. Callers still set object names, accessible names and the combo items. A test should check that both screens' fields come out read-only with the same font and text colour, and that fillBackground leaves autoFillBackground on with the right Window colour.